When a whole column is written at once on an in-memory record set and one value fails partway through, for example because it can't be coerced or the callback throws, the rows already written keep their new values. Listeners are never told about them, so views and models show stale data. Those already-stored values should still be reported before the error propagates.

Today `storeColumn` walks `m_view` and, for each position, calls `valueOf`. It coerces the result with `FieldInfo::coerce`, writes it into `s.cell`, and mirrors it into any pending `committed` entry. It calls `s.notifyValuesChanged()` only once, after the loop, if `changed > 0`. Any exception from `valueOf`, from `coerce`, or probably from the cell access leaves the loop early. The cells written so far stay modified, but the notification is skipped. I won't roll those writes back: each one is real state, already reflected in any pending `committed` entry, and undoing them would need a snapshot of the column. What's missing is only the signal, so I'll wrap the loop in a try/catch(...) that notifies when `changed > 0` and then rethrows.

The normal path keeps its single notification after the loop. If `notifyValuesChanged` itself throws inside the handler, that exception replaces the original one. That's acceptable but worth knowing. A failure on the very first value notifies nobody, which is right because nothing changed. A test should have a callback that returns values for the first rows and then throws. It should check that the exception still reaches the caller, that the earlier rows hold their new values, and that exactly one change notification arrived. A second case should throw on the first row and see no notification.